Several IOThread tests depend on fixed sleeps and fixed loop counts, so their outcome turns on how fast the machine happens to be. Under ThreadSanitizer or on a loaded CI box, the counter-swapping test can end with too few swaps, the connection-count test can move on before the removed connections have finished, and the run-time swap test can see too few requests. These tests should wait for the thing they are checking to actually happen, within a generous upper bound, and still check the same totals. Then they pass or fail on correctness, not on timing.

Right now CountersSwappedWhileCountingLoseNothing has a counter thread record exactly SAMPLES results while the main thread swaps in a loop until `finished`, and then it demands `swaps > 10`. Nothing guarantees that many swaps. If the counter thread races through its 300000 iterations, or the swapping thread is starved, the test fails on a scheduling accident, not on a lost sample. I want the counter thread to keep going until it has produced at least MIN_SAMPLES and has also seen at least MIN_SWAPS swaps. That makes the swap count a precondition of finishing, so the test no longer has to assert it.

To do that, `swaps` has to become a `std::atomic<int>`, because the counter thread now reads it in its loop condition while the main thread increments it. The number of samples is no longer fixed, so I keep it in `produced`. Only the counter thread writes it, and I read it only after `counter.join()`. That ordering makes it fine as a plain int. Every expectation is then stated in terms of `produced`. For failures, the count of indices in 0..produced-1 with i%3==0 is the ceiling of produced/3, which is `(produced + 2) / 3`. The byte totals get cast to uint64_t so the multiplication is done unsigned and wide. The per-index latency ordering check stays the same.

SetConnectionsRemovesLastFirstAndAddsNextIndices sleeps 100 ms after `SetNumConnections(2)` and assumes connections 2 and 3 are gone by then. I'd rather wait on the output itself: "Connection 2 closed and done" and "Connection 3 closed and done", each within 5000 ms, before growing back to 4. There is a catch. A connection that is removed while it is stuck retrying its connect goes through the `!keepRunning` branch in `Connection::SendRequest`, and that path currently calls `BecomeDone()` without printing anything. So that branch has to print the same verbose line, or the wait could time out even though the removal worked. The connection tests in the other file should use the same message, together with a test that a removed connection stops retrying.

CountersSwappedDuringARunAddUpToWhatTheServerAnswered swaps 40 times at 10 ms intervals and expects more than 20 requests. I'll replace that with a loop that swaps every 5 ms until the server reports at least 50 requests. The loop also has a 10-second `steady_clock` deadline, so a broken build fails instead of hanging. The assertion becomes `>= 50`. The key checks are unchanged: `total.successful` must equal the server's request count, and so must the number of latencies. That is the real property under test.

I considered simply raising the sleeps or the sample count. That only moves the threshold, and sanitizer runs can still miss it. Waiting on observable progress with a bounded deadline is both faster on a quick machine and reliable on a slow one.

After the change, the tests should still pin down the same things: no sample is lost or reordered across swaps, under contention that is now guaranteed rather than hoped for; removed connections actually report themselves done before new ones are added; and counters gathered during a live run agree exactly with what the server answered.